The project decodes UTF-8 twice, in two different ways. Answer-box input has its own reader that turns pasted or typed text into code points, and exercise text has a separate validity check. The two disagree: the answer-box reader accepts overlong forms, surrogates and values beyond Unicode, which the exercise check rejects. There should be one shared way to read UTF-8, and both places should use it. Answer boxes should behave as they do now: anything undecodable is skipped as a replacement character and never becomes a digit. Several over-long source lines should also be wrapped.

Today the answer-input file has a local NextCodePoint. It takes the sequence length from the lead byte, checks the continuation bytes, and on any failure drops one byte and returns U+FFFD. The exercise-text file has IsValidUtf8, which repeats the same lead-byte and continuation logic. On top of that it rejects overlong forms, surrogates (D800–DFFF) and anything above 10FFFF. So the same byte rules are written twice, and only one copy is strict. I want one decoder in a shared utf8 header that both files include, and I will delete both local copies.

The shared NextCodePoint reports failure as an empty optional instead of baking U+FFFD in. That lets a validity check stop on the first bad sequence, while AcceptedInsertion keeps its current behaviour by calling value_or(U'\uFFFD'). DigitOf never maps U+FFFD to a digit, so bad bytes still fall through to the non-digit path. The while loop over inserted depends on the decoder always consuming at least one byte, on failure too, or it never ends. The shared version has to keep that guarantee, and I need to check it does. If the shared decoder uses the stricter rules, overlong or surrogate bytes that used to decode will now read as U+FFFD. That can only reject more input, never accept a wrong digit. I still need to look at how the exercise-text side calls the shared check now that its local IsValidUtf8 is gone.

While I am in these files I will wrap the long lambdas, the duplicate-key count and similar lines elsewhere to the project's line length. These edits are purely cosmetic. Tests should check three things. Full-width and ASCII digits are still accepted up to MaxDigits. Truncated, stray-continuation and overlong sequences in inserted text insert nothing and do not loop. Exercise text with invalid UTF-8 is still refused.